The test that checks validation leaves a DEVMODE's settings alone is brittle and too weak. It assumes the copies setting is 1 afterwards, which no longer holds once writing a DEVMODE takes values from the quality table. It never tries a validated DEVMODE whose copies differ. Validation must be shown to leave the settings untouched in both cases.

Today ValidateLeavesTheSettingsAlone copies the DEVMODE out, sets dmPrintQuality to -3 with DM_PRINTQUALITY, and validates it. It then expects kCopies in the settings to be exactly 1. With the work in the other files, LoadFrom ends by writing the settings back into the image rather than calling SetSettings(nullptr). Settings can now also be shared with a kept DEVMODE instead of deep-copied. So by the time the test reads them, the settings probably already carry whatever copies the quality's table entry brings. A hard-coded 1 is then the wrong baseline. Sharing also raises the stakes: if Validate wrote through to the settings it was handed, it could alter state other objects rely on.

I will read kCopies from GetSettings() before validating and require the same value after. A value of 1 would pass trivially if Validate never touched copies at all. So I will add a second round where dmCopies is 2 and dmFields includes DM_COPIES alongside DM_PRINTQUALITY. That round must still return 1 and leave kCopies at the recorded value. This pins down that validation works on a copy and does not adopt the checked DEVMODE's copies.